The expression benchmarks give timings that wander whenever the machine is busy, so small changes to the evaluator are hard to judge. I want a way to run just one of the two node conditions, the two-term or the five-term one, a fixed number of times with no timing at all. Instruction counts under callgrind then stay comparable, for example with `bench_expr --evaluations=100000 5`. The benchmarks should also measure what the player really does. Its hook should use the upper-cased name the evaluator already provides, and the text should be ordinary characters rather than a program literal.

The two node-condition benchmarks each build the same three-entry registry (TIPO, IMPORTO, COMUNE) and the same OnGetValue hook. Each passes its condition to runEvaluations as a QStringLiteral. The hook calls id.toUpper() on every lookup, and BENCHMARK_MAIN() owns the command line. Now that the evaluator hands the hook the name already upper-cased in TJvInterpreterArgs::UpperIdentifier, the benchmark still pays for a toUpper per name. That is a cost the player no longer has, so the benchmark no longer reflects the player's way.

The text also matters. A QStringLiteral points at static data baked into the binary, but a node's condition comes from its package as a heap string of its own. Since TDocExpression compiles and caches texts, and the hook side now compares sharing with isSharedWith, a literal probably takes a path that real texts never take. I copy the characters into a fresh QString with constData() and size() before evaluating, both in runEvaluations and in the counting path.

Wall-clock numbers on a loaded machine are too noisy to see the effect of small changes in fastBinary or in the lookup. Callgrind instruction counts are stable, but running Google Benchmark under callgrind is awkward. The iteration count is chosen from timings, and the timings themselves change under valgrind, so the counts would drift from run to run. A fixed-count mode that runs Eval N times on one condition gives counts I can compare. For that I replace BENCHMARK_MAIN with my own main. It checks whether argv[1] starts with --evaluations= (strncmp over 14 characters) before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject the flag. Every other invocation still goes through Initialize, RunSpecifiedBenchmarks and Shutdown as before.

The mode selects the five-term condition only when the second argument is exactly "5". A missing argument, "2", or anything else gives the two-term one. The count comes from atol, so a malformed count yields 0 and the loop does nothing. It then prints the default Variant's debugText. That is harmless, but worth knowing. If Eval ever fails, the mode returns 1 at once, so a broken expression cannot pass as a fast run. Printing the count and the last value shows the result is the expected one, and the work feeds something observable. The hook captures the registry by reference, so the registry has to live through every Eval in both the benchmarks and the counting function. Declaring it right after the TDocExpression in the same scope ensures that.

To keep the three users identical, I pull the two condition texts into shared constants and the registry into a function. The hook installation goes into a helper that looks up args.UpperIdentifier directly, so the registry's keys stay upper case. This relies on the evaluator filling UpperIdentifier for plain names, calls and indexes alike. The header comment gets a line on the new mode and the callgrind command, so that whoever reads the file knows how to use it.

The hook test in the evaluator's suite pins down that hooks receive both the written and the upper-cased name, including on a second run. The operator test pins down that the short way agrees with the general operators. For the benchmark itself, the check is that both counting modes exit with 0 and report a true last value. TIPO is 'S' and IMPORTO is 1500, over 1000. For the longer condition, 1500 times 1.2 is also over 1000, and COMUNE 'Roma' is not 'Milano'.